The scrubber simulator cannot simulate a node that misses one particular frame and then drops off the bus for a while. Tests need this to check how the other side recovers. Users should be able to type `miss MS ID B0 .. B7`, `page-then-miss ...` and `miss off`. When the trap fires, the simulator should say so at once on its output, so a test can wait for that line.

Today, Execute in the simulator's front end dispatches parsed control commands (send, send-every, fault, outputs and so on) to SimMachine, but it has no case for the new Miss and PageThenMiss kinds. The parser produces those kinds, and the engine and machine now offer ArmMiss and DisarmMiss. I route both kinds through one case. A value of 0 means `miss off` and disarms the trap. Any other value arms it with the frame, the milliseconds as a double, and pageFirst set when the kind is PageThenMiss. Range checks on the outage probably belong in the parser, so this case stays simple.

The firing line comes from the machine's thread. SimMachine delivers it outside its lock through SetReports. In main I install a callback right after the database is set, before host lines run. The callback prints the line and flushes stdout, so a test piping the output sees the line at once and not when a buffer fills. A test should check that the firing line appears promptly, and that `miss off` leaves nothing to fire.